The BNCS client class mixes naming styles that no longer fit the rest of the code. Its socket members carry old names (wsBNCS, wsMCP), the server token and receive buffer are public-style fields rather than private members, and many parameters still use Hungarian or capitalised names such as strUsername, CharacterClass and boolResponse. This makes the realm, chat and account code harder to read, and easy to confuse with the public settings on the class. The class should follow one convention throughout. Behaviour and wire output must stay exactly the same.

Today the realm half of BNCS keeps its MCP connection in a member called wsMCP, and the chat half uses wsBNCS. Each code path that touches a socket names it this way: Handle0x3E creates it and wires up its signals, OnRealmConnected writes the leading 0x01 byte, OnRealmError reads errorString, and OnRealmReadyRead drains it. The server token appears as ServerToken in the 0x3E realm logon hash and in Send0x31. That gives it the same look as public configuration such as RealmPassword or UseSOCKS4, even though it is connection state the client fills in itself.

The need is readability. The header now groups private state under an m_ prefix (m_realmConnection, m_realmReceiveBuffer, m_out), but these few holdovers break the pattern. A reader cannot tell from the name alone whether something is a user-set option or internal state. I want the sockets to say what they connect to: m_realmSocket and m_chatSocket. The token becomes m_serverToken, and ReceiveBuffer becomes m_receiveBuffer.

I could leave the members alone and only fix parameters, or rename everything on the class, public fields included. Renaming public fields like RealmPassword, CharacterLadder or RegEmail would likely ripple into callers I would then need to check, so I keep those. I rename only the private members, plus parameter names, which callers never see. In the realm file this means CreateCharacter's CharacterClass and CharacterName become characterClass and characterName. The header declarations and the signal parameter names get the same treatment. Elsewhere strUsername, strOldPassword and boolResponse all become plain lower camel case.

The header also still carries a block of per-slot moderation fields that its own comment says the client never touches: Trigger, LoadDetect, AllJoined, LastJoined, LastSpeak, FloodCheck and BanCount. While I am tidying the declarations I drop them. Since they are public, I still need a look at whether any host code reads or writes them before they go.

Edge cases are mostly about not missing a use. RealmConnected, CloseRealm, WriteRealm and OnRealmError all null-check or dereference the realm socket, and the send lambda in the constructor checks the chat socket. Each must be renamed consistently, or the build breaks. A stale name that happened to match another member would be worse, but I see no such collision. The token rename must reach both the 0x3E hash and the 0x31 password change. I also need to check the remaining chat files, such as OnChatClosed and Connect, the header declaration, and anywhere else ServerToken, wsBNCS or ReceiveBuffer is used.

Since nothing functional changes, a test should pin the wire output. CreateCharacter for each class name should still emit the class index, the ladder and expansion flag word, and the name in packet 0x02. The realm logon in 0x3E should still hash DWORD 1, the server token and the hashed password. OnRealmConnected should still write the single 0x01 byte before sending realm packet 0x01. Connecting, failing and closing the realm should still raise MCPConnecting, MCPConnected and MCPSocketError as before.